When a caller fixes chain pairs in a mapping, those pairs get scored even if their sequences differ by more mismatches than the search would accept. Nobody is told. Callers, including Python users through `unlike_fixed_pairs`, need to learn which fixed pairs are that unlike, and by how many mismatches, so they can warn about them.

Today `run_on_native_interfaces` takes whatever chain mapping it is given and scores it. A pair the caller fixes by hand is never held to the allowed-mismatch rule that the search applies when it pairs chains itself. So a mismatched pairing is scored silently. I want a small public query in the interfaces header that returns such pairs in mapping order, each with the native id, the model id and the mismatch count. It should only report and leave scoring alone, so callers decide whether to warn. The count has to be made the way the search makes it. That means aligning the model chain against the native chain with `align_chains` and counting '.' in the match line, so the two can never disagree.

There are edge cases. Skip ids missing from either structure, skip hetero chains, and skip identical sequences without aligning them. Report a pair only when the count exceeds the allowance, so a count equal to it is not reported. The limit is a `std::uint64_t` and the count is a `std::size_t`, so the header needs <cstddef> and <cstdint>. The Python binding then needs a three-item tuple, which is a good time to generalise the two-item tuple helper into a variadic `new_tuple` and reuse it for the option table. Tests should cover the boundary at exactly the allowance, the skipped missing and hetero chains, and that the output keeps mapping order.